tolvane only speaks Turkish. Its prompts, the column heading of the fraction table, and its messages about bad input, end of input and ratios it cannot work with are all fixed Turkish text, and its help describes the program only in English. A user who has chosen English, either as a saved preference or on the command line, should get the whole dialogue in English. The help should also be available in Turkish. Turkish stays the default when nothing is chosen. The interrupt notices must not change in either language, because whatever watches for them has to keep finding them.

Today every text the dialogue prints is a literal. There are Turkish constants for the table head and for the not-finite, negative and no-fraction messages, and the invalid-input and end-of-input reports are written inline in request. main builds a ProgramInfo that holds only an English description and calls answerCommandLine with the streams alone. The interrupt handler chooses between three constexpr arrays: control-C for SIGINT, control-BREAK for SIGQUIT, and menu-CLOSE for everything else. Each array begins and ends with a newline. When stderr is not a terminal, the handler steps past the leading newline by bumping the pointer and shrinking the length.

Nothing in the program knows which language applies to a run, so the first step is to work that out. I read the saved language before parsing the command line. I pass it, falling back to Turkish, as the default to answerCommandLine, which probably uses it to decide which description the help prints. I also hand it a StartOptions so a language given on the command line can come back out. The language of the run is then the command-line choice if there is one, else the saved one, else Turkish. ProgramInfo gets the Turkish description. The false and "FILE" that come before it are probably just the fields that sit between the two descriptions; I need to check what they mean for this program, since tolvane reads standard input and takes no file.

I gather the texts into one table per language and pass the chosen table to runDialogue, and from there to request and printHead. That is cleaner than adding a language parameter everywhere and branching at each message. The signal handler has the same need but cannot take parameters, so it reads a global pointer. The global starts pointing at the Turkish table, which means it is never null even if a signal arrives early. installInterruptHandlers sets it to the chosen table before any handler is installed, in the same way g_errorOnTerminal is already set there.

The notices in the tables carry no newlines. Pasting newlines onto them inside the handler is not an option, because the handler may only call write and _exit and must not build strings. Instead I write up to three pieces: a newline when stderr is a terminal, the notice, and a closing newline. A small writeAll helper keeps the existing loop over partial writes and gives up when a write returns zero or an error. This also removes the pointer trick. The bytes that come out are the same as before, although they now arrive in separate writes. Exit status stays 128 plus the signal number.

The English table reuses the Turkish controlC, controlBreak and menuClose, so the notices are identical in both languages by construction and cannot drift apart. The other English strings mirror the Turkish ones, including the leading space and the trailing newlines. The column head keeps the same three-line shape with the same widths, so the rows printed under it still line up. Other users of runDialogue and of answerCommandLine, for example tests or sibling programs, probably need updating for the new arguments, and I should look at them.

Tests should cover four things. A run with no saved language and no option gives exactly the old Turkish output. An English run gives the English prompts, table head and error reports, with the invalid input still quoted between the two halves of its message. The command-line choice wins over the saved one. For the signals, SIGINT, SIGQUIT and SIGTERM should produce the same notice text in both languages, with a leading newline only when stderr is a terminal, and an exit status of 128 plus the signal number.